When the MIDI ports close during a wait for an answer, a bank fetch or request does not notice. This happens when the user chooses OFF or the MIDI system goes away. The job waits out its full time and then blames the unit for a timeout. It should stop at once and say the ports need setting, along with how many programs came in.

The wait loops ProbedSteps and PlainSteps stop only on a reply, a cancel, a timeout, or an abandoned probe. They never look at isMidiIOSet again after they start. If the ports vanish partway through a bank fetch, every later step waits for an answer that cannot come. The fetch then ends with "CONNECTION TIMED OUT!", which is wrong. I'll record isMidiIOSet when each wait begins and end the wait with a new WaitEnd value once the ports go from set to unset. The check goes ahead of the other outcomes, and the inner device-ID probe loop breaks on it too. Checking only the transition matters because an existing test expects a request started without ports to wait out its time, and that behaviour has to stay.

RequestBank needs to map the new end to kSetPortsFirst. Every other place that switches on WaitEnd probably needs a look as well. The test should close the ports in the middle of a bank fetch with a silent unit. It should then check three things: the final status reads "Set MIDI I/O First!" with the received count, that status comes within about one step of the close, and the job does not time out.